Two UI source files each define a private helper, fieldBytes, in an anonymous namespace. It only forwards to the CP932 lossy conversion. This duplicates code and hides which encoding is applied to widget text. The call sites should name the conversion directly, with no behaviour change.

Today the print tab and the card tab each carry an identical file-local fieldBytes that does nothing but return cp932::fromUnicodeLossy(text). Several widget reads go through it: font faces in PrintTab::options, card fields, the lottery number, and sender fields in CardTab. Because the wrapper adds nothing, a reader has to jump to it to learn that the conversion is CP932 and lossy. Having two copies also invites drift.

I could move one shared helper into a common header. That would still keep a name that says less than the real call, so I am inlining cp932::fromUnicodeLossy at each site and deleting both anonymous namespaces. Both files already include text/cp932.h, so no new include is needed. Output is byte-for-byte the same, including lossy substitution for characters outside CP932. A test should therefore only confirm that field, sender and options return the same bytes as before, including for a character outside CP932.